The shipped example programs are only checked to run to their end and draw a picture. Nothing checks that they are free of the hints the editor marks and `zimo --check` prints. Examples are models users copy, so none should carry such a hint. Any example that does should fail the example suite.

The parameterised Examples suite loads each shipped example and runs it through the machine. RunsToItsEndAndDraws then requires more than 500 drawn pixels. That proves each example works. It does not prove each example is written well. A line that does less than it says, the kind the editor flags, would still pass. The hint logic the editor and `zimo --check` use probably lives behind hintsFor in interpreter/hints.h, so I can call it directly instead of driving the editor or the command line.

I'm adding a separate TEST_P so a hint failure reads apart from a run failure. It feeds hintsFor the lines from splitWorkFileLines, the way a saved file is split. I append "\r\n" to text() so the last line ends like a saved line. I collect every hint as "line: message" and expect the collection to be empty. That way a failure lists every offending line, not just the first. The test should pin down that each example yields no hints at all. If an example does trip it, that example has to be fixed.